The search screen is useless without network. Whatever the user types, the query goes to the service, and with no connection nothing can come back. The user can't find a recording they already downloaded, even though it would play. When there is no network, the screen should search the downloaded recordings instead. It should match by artist and title, refresh while the user types after a short pause, and also run on the search key. Only recordings whose file is present should be found. The row button should be hidden for these rows, since nothing can be added offline. When the network returns, searching should go back to the service.

Today `searchBarSearchButtonClicked` resigns the keyboard, hides the cancel button, and, if there is an api, starts a request with `audioSearch`. The answer is guarded by `lifetime_` and also checks that the screen is still the current list. `textDidChange` is left empty, so typing does nothing. The search key goes to the service regardless of reachability. Offline, the request simply fails and the user gets nothing, although `OfflineStore` already holds the downloaded list and knows which files exist.

I'll split the search body into a `runSearch` that picks a path. If the service is reachable it sends the request as before. If not, it fills `shared_.audioGetJSON` from the offline list. The screen has no reachability monitor of its own. The main view controller has `isReachable()`, so I'll take a `std::function<bool()>` setter for it. When it is unset, the screen treats the network as reachable, so existing setups behave as now. For matching I'll use a separate `DownloadedSearch` helper that takes the query, the offline list and a playable predicate. The predicate checks `isDownloaded` on the record's aid, which keeps entries listed in offline.json but lacking a file out of the results. Hiding the row button goes through `setRowButtonsHidden`, and it flips back when an online search runs.

Typing only searches offline, because online each keystroke would be a request. Offline I'll debounce with a `TimerHandle` from `mainQueue->after` and a 0.3-second pause. When the timer fires, it re-checks that the screen is shown and still offline. It is cancelled on every new keystroke, on `backButtonPress`, when a search runs, and in the destructor after `lifetime_.end()`.

The main edge case is a stale online answer. A request may be in flight when the network drops and an offline search fills the list. The online answer must not overwrite that list later. Previously only a newer request cancelled an older one, but an offline search sends nothing. So I'll keep a `searchNumber_` that each search increments and that the callback captures. A mismatched answer is logged and dropped. `searchEnded()` still runs first so the indicator balances. The offline path also calls `searchEnded()` to clear any indicator left on.

For network changes I'll add `networkChanged()`, which re-runs the search only while the screen is shown. The view controller calls it in `handleNetworkChange`. When the network returns, the call comes after `getMyMusic()`, so the search request supersedes the main list's request. When the network drops, the call goes inside the delayed offline timer after `bMethod()`, so a brief drop doesn't replace the results. `makeSectionScreens` must wire the reachability function in.

Tests should cover the following. Set up a temporary documents directory with offline.json and only some mp3 files, build an `OfflineStore`, and report the network as unreachable. Typing a query, then advancing past the pause, should list only the matching recordings that have files. The record whose file is missing must not appear, even though its artist is close to the query. Row buttons should be hidden. Matching should cover artist and title, probably including case and ё/е folding, given the test data. The search key offline should give the same result without a request going out. Restoring the network and calling `networkChanged` should send a request and show the buttons again. An answer that arrives after an offline search must be dropped.